The traffic test that rams a driving traffic car with the player's car leaves the player's car where it lands, at the knock spot in the middle of the road. That spot sits right in the knocked car's path. It also stays parked in the street while the test waits several seconds to see the knocked car recover. So whether that car comes back after a second start depends on the player's car happening to be out of the way. About a second after the knock, the player's car should be back where it stood before the ram, facing the same way, so the recovery check is fair.

The ram works like this. The test finds an active traffic car that is Driving at speed 60 or more. It turns the player car crosswise to that car's direction and places it 60 units ahead of it, raised slightly. It then watches for the rammed car to reach the Knocked state. Once `knocked` is set, nothing moves the player car again. At hookFrame + 75*10 the test reads `stateAfter` to decide whether the traffic car recovered. For that whole wait the player car sits on the lane, at or near the knocked car. That can probably block the car from driving on, or keep knocking it, which muddies what the test is meant to show.

I will save the player car's position and orientation right before it is moved into the ram, in `home` and `homeTurn`. I will also record the frame the knock is first seen. To do that, `knocked` must only be set once, so the knock frame is not overwritten on later frames. Seventy-five frames after the knock, which is probably a second, I restore the orientation and place the car back at `home`. I only do this if the harness still has a player car.

Restoring the saved spot is better than moving the car to some computed "clear" point, because that spot was a valid place to stand before the ram. Orientation is restored before placement, matching the order the ram uses. If no knock happens, knockFrame stays -1 and nothing moves. The existing `stateAfter` check then covers the recovery.